Giving a frame pattern with a huge `--frames` range, such as 0 to the largest int, makes the tool try to name every frame before reading any. It runs out of memory instead of failing with a usage error. A range ending exactly at the largest int also loops wrongly. Oversized ranges should be refused clearly, and a range ending at the largest int should stop there.

When one input is a frame pattern, ExpandInputs today steps an int n from range->first up to range->last and pushes a Frame for each. The loop condition is n <= range->last, so when last is INT_MAX, ++n overflows, which is undefined behaviour, and the loop never ends cleanly. Even apart from that, every frame name is built up front, so a range of billions consumes memory without limit. I count the frames in 64 bits, last − first + 1. I refuse anything over a cap of a million frames with a UsageError that quotes the range and the limit. Then I loop over an int64 index and add it to first, which never steps past the end.

The test pins three things. First, 0 to INT_MAX throws UsageError. Second, 0 to 1,000,000, which is 1,000,001 frames and so one over the cap, also throws. Third, INT_MAX−1 to INT_MAX yields exactly two frames, and the last is named in.2147483647.png. The test needs climits for INT_MAX.